Several problems show up in the inference windows. A number marked while a window is closed or minimized does not appear when the window comes back. Marking it again then clears a mark the user never saw. The history and miss tables should follow one colour scheme: grey on the row colour, or on the first row colour without row colours; black on the main colour for hits; the fixed colour between blocks. The arrow keys in the relation list should update the view just as clicks do. A grid hidden behind a relation chart must not go on showing, or reading, the old history table's texts.

The mark problem comes from how windows are hidden. Closing an MDI subwindow only hides it, and minimizing also hides its grid. I suspect the code that applies a mark from AutoSelectBall skips windows whose grid is not visible, so their table never records the mark. When ShowForm brings the window back, the "下期" row misses the cell. The user sees no mark and clicks again, which toggles the mark off. The fix should keep the mark in the table's own state whether or not the grid is on screen, so the grid shows it once it is painted. One exception matters: a window currently showing a chart, such as "和值", has a grid that belongs to an earlier table view. That grid should be left alone and not painted behind the chart.

I want one test that loops over three cases: history distribution closed, combined ranking closed, and history distribution minimized. In each it finds the next-issue row, hides the window, checks the grid is invisible, and marks ball 6 in area 0. It then brings the window back and checks that the cell at column 1 + 6 has the main colour and the text "6". A second AutoSelectBall must clear the colour again, so the toggle stays in step with what the user sees. After the loop, switching to "和值" and marking must leave that hidden grid's cell unpainted.

The colouring rules for the history and miss tables are probably scattered through the fill code now. I'd rather have each table classify a cell as base, hit or separator, and have the grid paint from that classification. A test can then walk every cell below the two header rows, from the second column on, and check the colours against the class. Base cells are grey (150,150,150) on the row colour that alternates with row % 2, or on the first row colour when the row-colour checkbox is off. Hits are black on BcMainColor. Separators take BackColorFixed. Any other class fails the test. The rule is only useful if hits really appear, so I'll require at least 12 * 4 + 2. The small history has twelve draws with up to three numbers in area 0 and one in each position, plus the two marks of the next issue. The test marks ball 4 in area 1 once before the loop and again at the end, so the game is left as it was found.

For the relation list, keyboard navigation has to go through the same path as clicks. Probably only a click signal is connected now, and the current-row change is not. A Down key from number 3 should retitle the chart for number 4. Home goes back to the first entry, which shows the grid and hides the chart.

The worst issue is memory. The history table hands its texts to the grid lazily as cells are shown. When a relation chart replaces the view, the table is released, but the hidden grid may still point into it and read freed memory. When the chart takes over, the form should drop its table reference, so NumberTable returns null. The grid should also stop delegating to the table and answer from its own cells, which are empty. The test reads TextMatrix at the row of "2024012", columns 0 and 2, after switching to "组选号码生克", and expects empty strings.

Other changes are probably needed alongside this. CFlexGrid needs to land on the requested top row when it is refilled while hidden. Some history helpers may need the secondary draws passed in. Tests in the other files cover both. Here I'll need QTest for the key clicks and the new number-tables header.